When an Apply sends nothing up to the host (the page was never changed, or nothing in it needs uploading), the page never goes clean. Nothing is answered, so the document is never told it was applied, the host never hears "clean", and the page keeps looking dirty. Pages whose apply may send nothing need a way to go clean right after applying. That must not happen when the save failed or an earlier upload is still waiting. Tests should also pin down that every upload answered with success is reported, and that refused or unexpected answers are not.

Today the clean-up step sits at the tail of `HostSession::uploadReply`. After emitting `uploadFailed` or `uploadSucceeded`, it returns early if `m_ledger` is not clean. Otherwise it calls `applied()` on the document, sends "clean" to the host if `m_dirty` is set, and emits `cleaned()`. That is right when uploads went out, because the last answer finds the ledger empty. But the step is reachable only through an upload reply. An apply that sends nothing gets no reply, so the step never runs and the page stays dirty.

I want to lift that tail into a public `cleanIfDone()` that returns whether it cleaned. It returns false when the ledger is not clean and true after doing the work. `uploadReply` keeps calling it, so the existing flow does not change. A page whose apply may send nothing calls it right after `apply()`. The check could also be folded into `apply()` itself. I would rather leave that alone: `apply()` already means "the save worked", and firing `cleaned()` and sending "clean" from inside it could surprise callers that probably expect apply to only start the uploads. Making it an explicit call also keeps the decision with the page. The header comment needs to say when to call it and what it does.

Edge cases come from the ledger. If the save fails, `apply()` returns false and `cleanIfDone()` must also return false. If an earlier apply left an upload waiting, the ledger is not clean, so nothing happens even though this apply sent nothing. If the page was never dirty, `cleanIfDone()` still cleans: the document hears `applied()` and `cleaned()` is emitted, but no "clean" command goes to the host, because `m_dirty` was false.

The data-driven test should cover four rows: dirty, never dirty, save failed, and an upload waiting. For each row it checks the return of `apply()` and of `cleanIfDone()`, the commands sent (only "clean", and only in the dirty row), whether `cleaned` appears among the events, the document's `appliedCount` (1 when clean, 0 otherwise), and that `isDirty()` ends false exactly when it cleaned. The earlier upload is set up by applying with the file in `toUpload` and then clearing it before the apply under test.

Since `uploadSucceeded` now feeds a shared path, I also want a test that pins its reporting. The file and the folder are made pending twice by applying twice. Then the answers arrive: one success for the file, a refused one for the folder, a second success for the file spelled in upper case, a later answer for the folder, and a success for a path nobody waits for. The handler records each path, marked when the ledger still holds another upload for it. The expected result is the file with one more waiting, then the file, then the folder. That covers the page's own spelling being reported, the refused answer and the unknown path being silent, and the ledger being updated before the signal fires.